The test helper that stops a forked change at a named point and runs a swap only reports whether the child ended. New swap tests need the child's exit code, because they must tell a refused operation apart from a completed one and check it failed for the expected reason.

Today swapped_at_stop forks, sets KV_TEST_STOP_AT in the child, waits for it to stop, runs the swap, sends SIGCONT, and then waits with child_within. It checks WIFEXITED with a non-fatal EXPECT_TRUE and returns true, so the status it collected is lost. The coming tests have the child call _exit(0) or _exit(1) depending on what the operation returned and on errno (EPERM for make_dir, ESTALE for atomic_write_file). The securelog backup test also branches on whether the backup finished. They need the raw wait status.

I'm adding an optional int* status_out that defaults to nullptr, so every existing caller compiles and behaves as before. I fill it only once the child has ended. On the early false returns it stays untouched, so callers should start it at a sentinel like -1 and still assert WIFEXITED themselves. The new tests that use this parameter are what test it.